The torque-mode setup logic, which scales the torque command to the pump size and sets the full scale of the torque channels, lives inline in a lambda in the system wiring. The adjustment screen can only reach it by going through the connection's hook. I want this behaviour to belong to the channel table, so that both paths run the same code directly and the wiring stays thin.

Right now System::wire assigns connection.hooks.torque_mode_setup a lambda. It calls set_torq_cmd_scale_from_pump_size, gets the newton-metre max from get_torq_cmd_max, and then, for torque_cmd_index and torque_data_index, skips any index at or above kNoChannel. For each remaining index it writes eng_max and calls set_pump_data_scale. The adjustment hook borrows this by calling the connection hook when one is set. The logic only touches channel data and the variable table, which the channel table already holds as vars_. So it fits as a ChannelTable method, and I need to include the scaling header there.

Both hooks can then call channels.torque_mode_setup() directly. That removes the null-check chaining and the order dependence between the two assignments. The behaviour has to stay the same, including the kNoChannel skip and the unused lbf_in out-parameter. A test should check that with a given pump size, both torque channels get eng_max equal to the computed max and a rescaled percent slope, and that an unassigned index is left alone.